The first query typed into the find-in-descriptions window freezes the whole program while the word index is built. Only a wait cursor shows, and on a large word base the pause is long. Building the index should start when the window opens and should not block the interface. A query typed while the build is still running should tell the user the index is being built, then show its results on its own once the index is ready. Closing the program or switching dictionaries during a build must not crash.

Today runQuery builds the TextIndex synchronously the first time it finds m_index empty. It wraps the build in an override wait cursor and blocks the GUI thread for as long as it takes. m_index is a unique_ptr, and setDictionary simply resets it. I want the build to start once the window is shown, so I'll override showEvent. The build runs through QtConcurrent::run and is tracked by a QFutureWatcher that is held only while a build is in flight. When the watcher finishes, I take its result, which rethrows anything the build threw, inside runReportingErrors and then rerun the query. If runQuery finds no index, it starts the build (a no-op if one is already running), sets the count label to "Строится указатель слов...", mirrors that label into the list's accessible description, and returns.

The build reads the dictionary from another thread, which creates the hazard. If the dictionary is replaced or destroyed mid-build, the worker would read freed memory. So setDictionary and the destructor must first disconnect the watcher, wait for it to finish and delete it, and only then change or drop anything. I disconnect before waiting so that a late finished signal cannot install an index for the old dictionary. setDictionary restarts the build only if the window is visible, which keeps "not before shown" true. I hand the result over as shared_ptr<const TextIndex> because the future's result type is copied out. Cancelling is not possible because the build is a single call, so waiting is the only option.

The header comments need updating: the index is now ready only after the window has been shown. In tests, openFind should by default wait for indexBuilt. One test should type a query before the index is ready and check the building message, an empty result list, and then the real count. Another should build a large base, open the find window and destroy the main window at once, so that shutdown waits on the build instead of crashing.